Simulated cameras now carry a register file that emulates device timing delays. Tests currently have no way to speed those delays up or slow them down for every simulated device. They need one registry-wide scale that applies both to cameras that already exist and to cameras added later, so that test runs stay fast and predictable.

The registry keeps a mutex-guarded list of shared SimulatedDevice pointers, and insert() is the one place where devices get created and added to that list. Each device now owns a SimulatedRegisterFile through registerFile(), and that file has setDelayScale. I want a single free function, setDelayScale(double), that stores the scale on the Registry and pushes it to every device already in the list. I also want insert() to apply the stored scale to each new device while it holds the lock. If the setting only touched existing devices, cameras added later by addUsbCamera or addDefaultDevices would quietly fall back to a scale of 1.0. The default is 1.0, so nothing changes for tests that never set a scale.

I need to look at whether reset() through clearLocked() should put delayScale back to 1.0 between tests. A fixture could do that explicitly instead. I'll leave clearLocked alone for now. A test should set the scale before adding a device and then add a second device afterwards, and check that both register files report the scale. The SimulatedRegisterFile header has to be included here.